The Win32 font-creation call in Win32Platform::Font is wrapped differently from how the project's formatter lays it out. That makes the source drift from the formatting used elsewhere, and it adds noise to future changes. It should match the formatter's output, with no change in behaviour.

Win32Platform::Font looks up a cached HFONT by face, height, bold and italic. On a miss it widens the face name and calls CreateFontW with fixed arguments, falling back to DEFAULT_GUI_FONT if that fails, and then caches the result. The call's arguments are split across three lines, but the break points differ from what the formatter chooses. Other files are being reflowed the same way: the `[]()` lambda spacing, the merged case labels, and the split if/else bodies. So this looks like a project-wide pass to bring the sources in line with the formatter's style.

I only rewrap the argument list. Every argument and its order stay identical: height, widths, weight from bold, italic, charset, precision, quality, pitch, face. The caching and fallback logic is untouched. There is nothing behavioural to test. The check is that the code builds and that running the formatter over the file leaves it unchanged.